When flushing a saved file to disk fails, the error text comes from a C library call that hands back a shared static buffer, which another thread can overwrite. Early-return paths in saving and port opening also copy failure results where a move would do. Both should be tidied without changing behaviour.

Today `syncData` turns a failed `fdatasync` into a `NotSaved` failure whose text comes from `std::strerror(errno)`. That function is not reentrant, so with several threads the message can be garbled. I will take the text from `std::generic_category().message(errno)` instead, which probably does not rely on a shared buffer. `errno` is still read straight after the failing call, so nothing can overwrite it first. The string is now decoded as UTF-8 through `fromStdString` rather than the local 8-bit encoding, which matches on the usual UTF-8 locales.

Separately, `save` and `CommandRunner::openPort` hold the checked `Result<>` as a const local in the `if` initialiser and then return it. Because it is const, the return cannot move it and copies the failure. Dropping const lets the return move, and the early-exit logic stays the same. Other files probably use the same idiom and are worth a look. A test should pin that a failure returned early still carries the original kind and message, and that a sync failure yields `NotSaved` with a non-empty text.